The cooling test files each carry their own copies of the same helpers: the nan and infinity constants, an alias for the record-testing repeat helper, a one-off UUID builder that sets only the last byte, and a local struct for table-driven decoding-failure cases. These copies have started to drift in name and placement. I want one shared set that every cooling test uses. Test behaviour should stay the same.

In the CoolingControlState test file, nan, infinity and the repeated alias are defined at the top. The file pulls in the cooling_testing namespace only partway down, right before the coding test fixture. Inside FailsOnMissingRequiredKeysAndUnknownRawValues it declares a local Case struct: a label, a std::function edit over CodingValue, and a DecodingError kind. The history-sample test declares the same struct. The custom-profile and intent tests each write their own UUID-from-last-byte builder, one called profileID and one called intentID.

The shared support header is already included everywhere, so I'll move these helpers there. That means nan and infinity as inline constexpr, the repeated using-declaration, a uuidEndingIn function, and a FailingEdit struct. A separate header would be the other option, but every caller already includes this one. The header then has to include RecordTesting.hpp, <functional>, <limits>, <cstdint> and the UUID header itself. That lets each test drop its own RecordTesting.hpp and <functional> includes.

In this file I move the using-directive for cooling_testing to the top so the earlier tests also see nan and infinity. The later using-namespace becomes redundant and goes. The failure table becomes an array of FailingEdit with its entries unchanged. One thing to watch is that no file ends up with both a local and a shared definition of the same name, which would make lookup ambiguous. The existing test expectations are what should confirm nothing changes.